The SVG export is only checked against the screen on the EGA, and only for an ordinary picture. Two cases have no check. One is a picture with trace turned on, where several time steps pile up on the page and then get cleared. The other is a small picture erased line by line after labels are switched off. The CGA (640×200) and Hercules (720×348) adapters are not checked at all. The vector output should match the PNG shot on every adapter in all these states. Today the test helpers also assume 8×14 text cells, which is wrong for the other cards.

The current picture tests compare a rasterised SVG against the PNG shot. They mask out the pixels that fall in text cells, so lines and text are scored separately. The mask comes from text_cells, which walks the 25 rows of the text dump and, for each non-blank character, marks a fixed 8×14 block. That is right for the EGA's 640×350 screen. On the CGA the cells are 8×8, and on Hercules at 720×348 they are 9×14. With the fixed size the mask would cover the wrong pixels, and the text-versus-line split would be meaningless. Before I can test other adapters, the mask has to work out its cell size from the picture.

I derive the cell width as width / 80, which gives 8 for 640 and 9 for 720. I take the cell height as 14 when the height is at least 348, and 8 otherwise. That threshold covers 350 and 348 together and sends 200 to 8. I'd rather derive both from the dimensions than pass an adapter name into the helper. The callers already know the width and height, and the existing EGA test keeps working unchanged because 640/80 = 8 and 350 ≥ 348 gives 14. Rows still stop at the picture height. With 25 rows of 8 on the CGA that comes to exactly 200, so the bound is not hit, but it stays as a guard.

The new test runs the v2n.ctr mission headless with --adapter set to each of ega, cga and hercules. The key string turns trace on with s and lets three steps pile up with [[[. It takes a shot, a text dump and an SVG, which I call t. Then it presses s again to clear and captures c. Then it advances with cccc, switches labels off with w, and captures e, the erased small picture. Finally it quits with ys and Enter. For each of the three captures I rasterise the SVG with rsvg-convert at the adapter's exact width and height. I check that the reference PNG has the expected width. Then I compare the two images with the adapter-appropriate text mask.

For thresholds I use below 0.002 for missing and extra line pixels, and below 0.05 for missing and extra text pixels. Text rendering through a font will never match the bitmap glyphs exactly, but lines should be nearly pixel-identical. Every threshold failure message names the adapter and the capture, so a mismatch is easy to place.

This test is likely to show a text problem. The erased picture with labels off probably produces text runs with blanks in them. The SVG writer currently sets xml:space="preserve" only on the enclosing g element. Browsers may collapse runs of blanks there, which would shift characters out of their cells. So the writer should put xml:space on each text element instead. The test mainly pins down the cell geometry for each adapter, and the claim that traced, cleared and erased pages export faithfully.